Flare drawing lays out its sprite and lens glare in window pixels, but Draw only receives the camera, so the flare has no direct way to know the view's size. Every object's Draw should be given the view's pixel size along with the camera, so window-space effects follow the real picture size.

Today SceneObject::Draw takes only a const Camera&. Flare::DrawLensEffect and a parameterless static ScreenCentre lay out window-space drawing without being given the view's size. Adding width and height as separate parameters to the virtual Draw would touch every override, and the next thing a frame needs to share would touch them all again. Instead I bundle the camera reference with the width and height into one context struct that lives beside SceneObject. Kinds that only need the camera, such as Sphere and Billboard, pull frame.camera into a local so their bodies stay as they are. Mesh, Flame and ParticleSystem ignore the argument and only change their signature.

Every caller of Draw has to build the context. That includes the frame renderer, the draw test fixtures (each gets a Frame() helper) and these benchmarks. The benchmarks use a fixed 320 by 240 picture for the particle and flame cases, and I build the context once outside the timed loop so the loop keeps measuring only the draw. Because the struct holds a reference, the camera must outlive it, which the local scope here guarantees. Tests should check that a flare's glare is centred for the given width and height rather than for a fixed screen.